The kovra-host command-line tool can already issue boletos, duplicatas and cheques, and it can open the transferências screen through `tela`. It has no way to record a transfer between two of the company's own accounts without going through the screen. Operators and scripts need a `transferencia` command that records a transfer from an origin company/account to a destination company/account for a given value. The command should also take an optional date, origin and destination histories and species, a document, a complement, a payee (nominal) and an exchange rate. It also needs a way to delete a transfer by its number. The usage text should document both forms.

At present `ParseOptions` knows the options for boletos, duplicatas and cheques, such as `--copia`, `--relacao` and `--recibos`. Any other dashed argument falls through to the final branches, which probably reject it as an unknown option. Also, `Usage()` lists `tela` with `transferencias` as a screen but offers no command-line way to do a transfer. The `Options` struct has no fields to hold transfer data, so the first step is to give it string fields. Those are `origem`, `destino`, `valor`, `data`, `historicos`, `especies`, `documento`, `complemento`, `nominal`, `cambio` and `exclui`. The comment on `command` should also gain `transferencia`.

I keep every new option as a plain QString, read through the existing `value(i)` helper, and leave it unvalidated at parse time. That matches how `copia` and the other options are stored. The real checks belong in the command handler: splitting `EMPRESA/CONTA` and `HO/HD` on the slash, parsing the value and the rate, and reading the date as AAAA-MM-DD. I add the new branches before the positional-argument checks so that a value like a date or a number is consumed by its flag and never taken for the command word. I describe the delete action as a second usage line, `transferencia --exclui N`, because it needs none of the other fields.

The handler for `transferencia` still has to be written, probably near the cheques dispatch. It needs to report what is missing when it gets neither `--exclui` nor the required `--origem`/`--destino`/`--valor`. Tests should cover several things. Each flag should land in its own field. `--data 2024-01-05` should not become a stray positional argument. A flag with no value should go through `value(i)`'s normal error. A run with only `--exclui 3` should parse cleanly with command `transferencia`.